The bridge tests talk to the client socket through plain blocking read and write helpers. If the helper stops sending or taking data, the tests can hang instead of failing. Every client read and write should give up after a bounded time, and report a failure when it does.

In this streaming test, `readClientLines` and `writeClientLines` take a `deadline`. They probably check it only between chunks. Each chunk goes through `readExactly` or `writeAll` from `fd_io.h`, and those have no time limit. So if the helper stalls partway through a chunk, the loop never gets back to its deadline check and the test just sits there. I want the read and write themselves to be time-bounded, so a stall shows up as the existing problem text ("the client stopped receiving", "the helper stopped taking the client's lines").

I am not threading `deadline` into each call, because the same blocking calls appear across the fault, restart, traffic and example tests. One set of bounded helpers, `readExactlyWithin`, `readLineWithin` and `writeWithin`, reached through `harness_names.h`, covers all of them the same way. The outer deadline loop stays as it is. Any test should still see a short read or write fail promptly, not wait for the CTest timeout. I still need to check how the bound relates to the per-test `deadline`.